The device refinement test checks that refined curves keep their shape between the typed points. It does not check that the PMOS transfer curve keeps rising with gate voltage up to the plateau point. A refinement could bend the curve downward there unnoticed, and that should fail the test.

The test RefinedCurvesKeepTheirShapeBetweenTheTypedPoints refines the parameters and then checks the curves against bands it builds. After that it records the before and after values of `a` and the Crss ratio at the low voltage. Below the plateau point no band holds the transfer curve, so nothing catches a refined curve that dips there. Its law rises with gate voltage whatever the refined parameters are. That means a monotonic check is a sound invariant and does not need a fitted tolerance.

I take the DC parameters from `state.params` for `setup.pmos` with DcParametersOf. I sweep gate voltage from 0 to `setup.plateauVgs` in 0.01 V steps at `setup.vdsTest`. At each step I solve the drain current and expect it to be at least the previous value. The running value starts at 0. If the failure message names the voltage, a fall is easy to locate. The sweep runs from zero rather than from the threshold. Below threshold the current should be flat or zero, and a non-strict comparison allows that. Floating-point accumulation in the loop variable may leave out the exact plateau point, which is acceptable.